Re-rendering the current idea at a new image quality with Apply Now can use the wrong recipe. If a mix or selection was changed with OK after the idea was made, without generating a new idea, the re-render uses that changed spec. The result is then cached under the old idea's position, so the cache holds an image that does not match the idea. The quality render should always come from the idea's own stored recipe.

In OnImageQuality, when the dialog closes with ApplyNow and m_iCurrent > 0, the code sets m_iGenMode to GEN_QUALITY and calls RunFilter. RunFilter works from whatever m_Spec holds at that moment. Closing the mix dialog with OK updates m_Spec but adds no new entry to m_aSpecs. So the quality render is built from a mix that the idea at m_iCurrent never had, and it is written to the cache under that idea's index and the new AA level. The clean fix is to restore m_Spec from the sequence with SetSpecFromSequence before RunFilter. I prefer this to blocking quality changes after an OK edit, because the user asked to see this idea at a better quality.

One side effect: the pending OK edit to m_Spec is replaced by the stored recipe. That follows from the rule that the quality render belongs to the idea. In the existing sequence test, I navigate to the last idea and set m_iMixMode to MIX_OFF + 2 via ID_MIX with Ok. Then I run ID_IMAGE_QUALITY with ApplyNow. The test should check that m_Spec.m_Mix.m_iMixMode equals m_aSpecs[3]'s mix mode, alongside the existing checks on the AA level, the sequence size and the cache file.